The sources do not follow one consistent layout. Function braces sit sometimes on the same line and sometimes not. Some short functions are squeezed onto one line. A few calls run far past a sensible line width. Trailing comments on struct members are ragged, and include blocks are ordered by hand. The whole codebase, including tests, should be brought to a single mechanical formatting style that a tool can apply and check. Reviews should then show only real changes, not whitespace churn. Behaviour, field order and record layout must stay exactly as they are.

Today this file is laid out by hand. Function definitions such as buildTable, numberText, settingsFields, findSettingsField and fieldValueText open their brace on the signature line. bytesOf is written as two one-liners. The switch in fieldValueText puts each return on its case line. The storeNumber calls in setFieldValue pass their QStringLiteral messages on lines much longer than the rest of the file. The field tables list one VORDA_FIELD per line. Nothing is wrong with how any of it runs. The trouble is that each editor leaves its own habits behind, so diffs mix meaning with whitespace.

I want a formatter to own the layout rather than fixing these spots by hand, and I want to run it over every source and test file together so nothing is left half-converted. That means accepting its output as it comes. Function bodies get their brace on its own line. Case bodies move under their labels. Long argument lists wrap and align under the opening parenthesis. Member comments in the ChannelSettings struct line up in a column, while those in Settings sit two spaces after their member. Include groups are sorted, so gtest moves to the front of the Qt headers and unistd.h to the front of the standard ones.

Some results look odd. The VORDA_FIELD macro is reflowed so the FieldSpec brace sits on its own continuation line and the stringized member starts at the first column. The kChannelFields and kRecordFields tables, like the model table elsewhere, are bin-packed two or three entries per line. I considered fencing those tables off from the tool, or keeping a trailing comment to force one entry per line. I prefer not to: exemptions tend to spread, and a check that covers every line is easier to trust than one with holes. The packed tables still read left to right in declaration order, and that order is what matters.

There are edge cases to be sure of. The line beginning with #member inside the macro is not a preprocessor directive, because line continuations are spliced before directives are recognised. It stays the stringizing operator, and the FieldSpec names come out unchanged. The order of entries in kRecordFields drives the listing that settingsFields returns and that `config show` prints. Bin-packing must therefore not reorder anything, and I will compare the sequence before and after. The header moves look harmless, but I still need to build everything to be sure no file leaned on an include arriving earlier. Nothing touches offsets, sizes or the static_asserts on the record layout.

Beyond this file, the same run covers the struct header, the test sources and the file holding the model name table and formatLine. The style configuration itself has to be committed to the project so that anyone can reproduce the layout and later edits stay consistent.

For testing, behaviour should be identical. The existing suite, including the ConfigCli tests that compare `config show` output against a listing built from settingsFields, should pass untouched. Those tests pin down that field names, values and order survived the reflow. Beyond that, running the formatter a second time over the tree should change nothing. That shows the layout is stable and that no hand-edited line is left.